The conversation list query does more work than it needs to for each conversation. It looks up the latest message's first attachment kind even when that message has a text body, and the preview doesn't need it then. Listing conversations should stay cheap as members accumulate many conversations.

Right now listConversations runs a correlated subquery against message_attachments for every row. It picks the first attachment kind of the latest message, ordered by a.id. That result only matters for the preview when the message has no body, because a text message previews as its text. I'll put the subquery inside CASE WHEN m.body IS NULL, so it runs only for body-less messages and yields NULL otherwise. The unread count already uses the same pattern: it only counts when c.last_message_id is past cm.last_read_id.

The edge case is a message with both a body and attachments. It will now report NULL for the kind. The code that builds the preview from these columns still needs a check that it never reads the kind when the body is present. A test should pin down that the conversation list still shows an attachment-only last message by its kind. It should also check that a text message with an attachment still previews its text. The new messages_unread migration should help the unread count, probably without any query change here.